The status board and its saved report leave out things a user needs when something goes wrong. Every closing "Done" is green, even after a failed command, so a failure looks like a success. The saved report doesn't say which device the port maps to, whether that is a simulated UPS, whether the link is up, or which port settings were refused along the way. The KBX dialog's outcome strip starts as an empty black bar. The help's sample board lines don't use the board's colours, and the help window opens too narrow, so it needs sideways scrolling.

Today the board colours a line by what its own text says. "Done" carries no failure words, so it is always drawn green. The existing colour test even lists "Done" as a plain progress line. After "NO UPS Found" the closing "Done" therefore reads as success. That is the cause. The colour of "Done" cannot come from its text. It has to come from whether anything in the same command reported a failure. The window is the place that knows where a command begins, so it has to carry that state: it is reset when a busy frame starts and when the board is cleared, it is set by any line that reports a failure, and it is handed to the board when "Done" is added. I will not move the rule into the failure classifier, which judges one line and should stay that way. The board then needs a way to say whether its last line was drawn as failed, so a test can check the drawn pixels against it.

The report gets new fact lines between the port line and the UPS type. The device the COM number maps to comes first, followed by " (simulated UPS)" when a simulation answers. Next come any refused settings, each as the board worded it, for example "Baud 12345 rejected: Invalid Baud Rate". Then "Link: up" or "Link: down". With a closed port and no device the report still says "Link: down", and there is no device line. For this the window probably has to catch each refusal from the Port dialog, together with the failure line it wrote on the board, and keep it for the report. A refusal stays in the report even after a later value is accepted, because the report is a record of what happened, not only of the current state.

The end-to-end report test should go through that path for real. It maps COM numbers to /dev/ttyS paths through the session view. It applies a bad baud and then a good one in the Port dialog, reconnects, runs a command, and checks that the device, the refusal and the link line appear in order. The unit test for the report checks the simulated suffix and the closed-port case on their own.

For the KBX dialog, the outcome label should say what it is for, "The outcome of Apply shows here", before the first update. It must not paint black before then. The test checks the text and one pixel of the grabbed label.

The help has two parts. Its sample board lines should use the same split as the board. Class "f" marks a line the classifier calls a failure, and "b" marks every other line. The ".f" style should be bold in #ffb000. The test reads the built help file and pulls out each span. It converts the span's HTML to plain text, turning non-breaking spaces into ordinary spaces, and compares the class with ReportsFailure. "Done" is skipped, since it now honestly appears both ways. The test also requires more than 50 samples, so a broken pattern cannot pass by matching nothing.

The second part is width. The help window should open wide enough for its widest text, so the horizontal scroll bar's maximum is zero. The test checks the real help file and a made-up page with a 90-character preformatted line, each opened from a small 400 by 300 owner window. This proves the width follows the content and is not a fixed guess tuned to today's help file.